Using a moved-from channel, broadcast or watch handle currently dereferences a null shared state. That is undefined behaviour and usually a crash with no clue about the cause. It covers Sender, Receiver, BroadcastReceiver and WatchReceiver: receiving, sending, polling, querying, and copying a Sender or WatchReceiver. Any such use should instead fail loudly with std::logic_error, so the programming error is reported as a bug. Destroying a moved-from handle, or assigning a live one to it, must keep working, and after that assignment the handle must be fully usable again. The channel header's docs should state the rule.

Today every handle holds its state in a shared_ptr that a move leaves null. Methods such as Sender::try_send, is_closed, Receiver::try_recv and size lock state_->mu directly. The awaiting ones, recv, ready and send, hand state_ straight to their coroutine impls. The Sender copy constructor copies other.state_ and then locks it. So a moved-from handle dereferences null, either at once or later inside a coroutine, which is worse to debug. Only release() guards against the moved-from case, with its early return, so destruction is already fine.

My plan is one shared check that takes the pointer and a type name. It returns the pointer by reference when it is non-null and throws std::logic_error otherwise. Each class gets a small live() member that wraps it, and every entry point goes through live() before touching state. An assert would only fire in debug builds. Silently returning a "closed" result would hide the bug and could look like a legitimate shutdown. Throwing keeps the cost to one branch, and tests can see it. For the copy constructors the check has to run in the member initializer, so that the sender count is never incremented on a null state. The awaiting functions must check before the coroutine is created, so the throw happens at the call and not when the awaitable is first resumed. Move assignment and destruction must not go through live(). The same treatment probably applies to the broadcast and watch receivers, including WatchReceiver::borrow and its copy constructor, and those headers still need a look. The channel header comment should gain a sentence on the rule, and I'll also clarify there that races with || hold only on one thread or a strand.

Edge cases include const methods, where live() has to be const. There are also methods that use state_ again after the first check: once the lock is taken through live(), the later accesses may use state_ directly. And a handle that was re-assigned from a live one must behave normally.

The test should build a live and a moved-from handle of each kind. It then runs each use through a table of named lambdas and expects std::logic_error for each one, with SCOPED_TRACE giving the name. The uses are recv, try_recv, ready, size, try_send, send, is_closed, both copies, the broadcast recv and try_recv, and the watch changed, borrow and has_changed. After that it move-assigns the live handles back, sends 7 and receives it, and checks that a watch send is seen through has_changed. This pins that assignment restores a handle fully.